In the payment history dialog, "Record now" only works for accepted payments still waiting. For an open payment link, the desk cannot ask the gateway right away whether the customer has just paid. It has to wait for the background watcher. The desk wants to check an open link at once and record how it ended.

Today rowChanged enables m_cmdRecordNow only when the conversation is AcceptedWaiting and belongs to this desk or has an acceptance. For a LinkOpen row it stays disabled. The link watcher already turns a gateway reply into a journal entry. It does this in its settle method by switching on PaymentLinks::State and calling LinkEnds::paid or LinkEnds::ended. Rather than copy that switch into the dialog, I'll move it into LinkEnds as a shared settle function that returns nothing for an open link. Then the watcher and the dialog record a link's end the same way.

In the header, the forward declaration of PaymentLinks becomes a real include, because the new handler takes a PaymentLinks::Reply. One handler starts the read and one handles the reply. The read is asynchronous, so the callback must guard against the dialog already being gone. The reply cases I need to cover:
- no link in the reply: show the failure and restore the buttons;
- still open: say the customer has not paid yet;
- a message from the settling: show it as a warning;
- recorded or given back: confirm it.

Tests should pin the settle mapping for each state, including that Open yields nothing.